When the sidecar receives a request with a large base64 body, it keeps both the base64 text and a separately decoded copy of the body in memory at the same moment. Large uploads therefore need roughly twice their size in memory. Decoding should not hold two full copies of a request body at once. The same limits and refusal codes should still apply.

Right now prepareRequest first refuses text longer than kMaxRequestBase64. It then calls base64::decode into a fresh string and only releases wire.bodyBase64 after that, by swapping it with an empty string. So the whole text and the whole decoded body are alive together. After that it checks the decoded size against kMaxRequestBodyBytes and moves the body into bytesBody. The text is not used after decoding, so the body can be decoded inside its own buffer. The base64 library now has decodeInPlace for this, next to decodeTo. decodeQuanta reads each quantum in full before writing its three bytes, so the output never gets ahead of the input.

I move wire.bodyBase64 into a local string, decode it in place, and keep the local string as the body. decodeInPlace returns an Error that converts to true on failure, so a failed decode still gives kSdkRequestInvalid. On failure the buffer holds unspecified bytes, which is fine because we return right away. The size checks stay in the same order: the text limit comes before decoding and the decoded limit after. Tests should cover a line-broken body that decodes correctly, invalid input being refused as invalid, an oversized decoded body being refused as too large, and an empty body leaving request->body unset.